When the program is started with command-line options such as --proxy, those options override the saved settings. The settings dialog does not say so, so users edit values that seem to have no effect. The dialog should tell them which options are in force and that the saved values apply only when the program starts without those options.

Today SettingsDialog takes the store, the initial form and a runUnderWay flag. The only extra note it can show is runNote, which says a running query keeps its old settings. Form1 reads command-line options into m_options, and those options (registrar address, registries, proxy, the numeric pacing options) take precedence over what is stored. The dialog has no idea about this, so it shows and saves values that this session won't use. I'll give the constructor a QStringList of the option names in force and show a second note only when that list is non-empty. I'm passing names rather than the whole CommandLineOptions so the dialog stays free of config parsing. A default of {} keeps the other callers compiling. The parent argument moves after this new parameter, so every call site that passes a parent has to be updated. Form1::settingsLink_Click is one of them, and the others still need a look.

Building the list belongs next to readLookupOptions, where the option names and kNumberOptions already live. A helper there can walk the same number table so nothing is listed twice. The test should open the dialog with {"--proxy"} and check that the optionsNote label mentions --proxy. The existing checks that runNote appears and that the proxy fields are disabled should stay as they are.